The quit-OpenEmu confirmation, the launch action, and related flows on the app model block the caller while a prompt is up, and they report only yes or no, or nothing at all. A caller cannot tell a user who said Cancel from a real failure or from the model going away mid-wait. The model can also be torn down while a prompt or the close-wait is pending, and work then resumes against a dead object. The prompts should be awaited without blocking, each action should report how it ended, and nothing should touch the model after it is gone.

Right now ensureClosed checks VersionChecker::runningInstances and asks m_prompter synchronously with a blocking ask. If the answer is yes, it asks every instance it listed before the question to quit. Then it polls up to pollCount times, sleeping pollInterval between checks, and returns a bool. confirmThenClose also calls ask synchronously. launch returns nothing and only sets an error on failure. Callers such as runInstall and runBackup get a bool from these, so "user cancelled", "model destroyed" and "failed with an error" all look the same. Another gap: while the poll loop sleeps, the model could be destroyed, and after the last sleep the timeout would call setError on a dead object.

The Prompter is becoming asynchronous. ask and choose will be awaited and take an Alert or Panel that carries an id, so the UI can present a sheet instead of running a nested loop. Once ask is a co_await, the model can die during the question as well as during the sleep. The sibling scans are moving from a QPointer to a shared m_alive flag, as are the other tasks, and I'll use that here too. I copy the flag before the first suspension and check *alive after each prompt and each sleep resumes. Returning an Outcome (done, declined, cancelled, failed) instead of a bool lets the callers that are gaining return codes pass the result up unchanged. runInstall already returns closed when it isn't done. I could have kept the bool and added a side channel, but one enum carried through the whole chain is simpler and tells a test exactly which path was taken.

I need to be careful about when the list of running processes is read. If it is taken before the question, it goes stale while the user reads the alert: those process numbers may have been reused, and quitting them would be wrong. So I read runningInstances again after the answer. A dead model after the question counts as declined. A dead model during the sleep counts as cancelled and returns without touching state. The timeout still sets the FriendlyError and now returns failed. launch returns declined when nothing is installed, and on an exception it returns through fail(), which presumably sets the error and returns failed.

Tests should cover several paths. With nothing running, the result is done and no prompt appears. Answering Cancel gives declined and sends no quit request. Destroying the model while the prompt is pending gives declined with no access to the model afterwards. Destroying it during polling gives cancelled. Instances that are still running after every poll give failed and set the error. For instances that exit after the question, only the fresh list should be asked to quit.